On Windows, replacing a file by renaming another over it fails whenever some other open briefly holds the target. That other open might be a reader in the host's engine or in our own process, and it fails even when the target was already deleted but is still held open. A momentary read by someone else should not make the replace fail. The replace should wait briefly and then succeed once that open closes.

Right now Win32Env::RenameReplace makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and calls Failed() if that call fails. Windows refuses to replace a target that has an open handle. It also refuses when the target was deleted but is still open, because the name stays taken until the last handle closes. In those cases the call comes back with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and a reader that holds the file for only a moment makes the whole replace fail. I will retry only on those two codes, with a short sleep between attempts: kReplaceTries retries kReplacePauseMs apart, about half a second in all. Any other error fails at once with Failed(e), passing the captured code so that Sleep cannot clobber it. The wide strings get converted once, outside the loop.

Retrying on every error would hide real failures, and an unbounded wait could hang, so the retry stays narrow and bounded. A test should open the target for reading, optionally delete it, and close that reader from another thread after roughly 100 ms. It then checks that RenameReplace succeeds and that the target holds the new content, in both the plain and the deleted case.